The site checker has no memory between runs. Every run reports the current state from scratch, so a user watching sites from a scheduled job cannot ask "what changed since last time", cannot list past results, and cannot be alerted only when a site really goes down or comes back. A single slow check looks the same as a real outage. We want run-to-run history that can be turned off, a way to print it, a changes-only report, notifications, and thresholds for how many failed checks or seconds count as down. Combinations that make no sense should be rejected with a clear message.

Today the option table only knows --sites, --site, --jobs, --format, --quiet, --strict, --help and --version. apply() sets fields on Options per name, and Parse() returns once every argument has been applied without error. NeedsAnalysis() asks for the analysis only under --strict or a non-text format. None of this knows about earlier runs, so the table and apply() need new entries. Four are boolean switches: --no-history, --changes, --history, --notify. Two take values: --confirm-after in seconds, from 0 up to MaxConfirmAfter, and --down-after as a count of checks, from 1 up to MaxDownAfter. Zero seconds is a sensible "confirm at once", but zero checks makes no sense. Bad values get an error that quotes the input and states the range, in the same style as the existing messages.

Some combinations must fail. They can only be judged once every argument is in, because the order on the command line should not matter. So I will add a separate conflicts() pass that Parse() runs at the end, not checks inside apply(). With --no-history, then --changes, --history and --notify all lose their meaning, and the error names whichever one was given. --history only prints what was recorded and does no checking, so it cannot go with --changes or --notify. I will leave --confirm-after and --down-after out of these rules. They are inert without history, and rejecting them is probably not worth the friction.

--changes has to tell a plain OK from a hollow OK, and only the analysis makes that distinction. So NeedsAnalysis() must also return true for --changes. The history storage, the diffing and the notifications live elsewhere and still need doing, along with the new Options fields and the two limits. Tests should pin down the range edges: 0 and MaxConfirmAfter are accepted, -1 and one over the limit are rejected, and --down-after 0 is rejected. They should cover each --no-history conflict in either order, and check that --changes alone turns on the analysis.